When I push, sync can silently overwrite another writer's work. If someone has uploaded a new version of a file but has not yet updated the shared manifest, my push of the same file replaces their upload, and my delete removes it. Pushes and deletes should only touch a remote object that still holds exactly what the manifest I reviewed says it holds. Otherwise the apply should fail with "sync_stale" and ask me to review again, leaving their upload and the manifest as they were. Losing a collaborator's change without any warning is the worst thing sync can do.

Today `apply` trusts the manifest too far. For a local deletion it only calls `client->exists(path)` and removes the object if it is there, whatever it holds. For an upload it picks `Precondition::Absent` only when the manifest does not list the path. Otherwise it uses `Precondition::None`, which is an unconditional overwrite. So a racer who puts `api/get.yaml` but has not yet written the manifest loses that upload the moment I push my edit.

I'll add a helper, `unchanged_object`, that fetches the object and compares it against the manifest's `FileMap` entry. If neither side has the object, it yields an empty optional. If both have it and `sha256_hex` of the bytes matches the listed hash, it yields the object's etag, or "" when the store gives none. If the manifest lists it but it is already gone, it also yields empty. Any other case returns a `stale` error. I hash instead of comparing stored etags because the manifest records sha256, not etags. The cost is a full GET per changed path, which I accept. The delete path removes only when the helper returns a value. The upload path maps an empty result to `Absent`, an empty etag to `None`, and a real etag to `Matches`. That way the put is conditional on the very version I verified. `Client::put` has to accept the etag as a fourth argument for `Matches`, and I still need to check that the client implements that.

The test extends the two-workspace scenario. A racer client puts "v: racer\n" with no precondition. Workspace `a` edits the same file, previews, and applies. The apply must fail with code "sync_stale". The object must still read "v: racer\n", and the remote manifest revision must still equal the preview's `remote_rev`. That last check proves nothing half-applied.